The single-divider call setPosition_ofDividerAtIndex_animated_completitionBlock reports success for an index that names no divider, such as a negative one or the last subview's index. It should return false in those cases, the same as the multi-divider call, so callers can trust the result.

Right now the single-divider setter has one check of its own: it refuses an index at or past the subview count. Anything else goes to setPositions_ofDividersAtIndexes_animated_completitionBlock, and the setter then returns true no matter what happened. The comment already says the plural setter refuses indexes that name no divider and NaN positions, so it does the real validation. But its bool result is dropped. A negative index, or the last subview's index (which has no divider after it), is ignored by setPositions, yet the caller is told it worked. The same goes for a NaN position.

The fix is to return the plural call's result directly. I don't want to copy its range and NaN checks into the wrapper. The early size check can stay as it is. The test should cover -1, 2 and 3 on the existing split, each expecting false. The loop should print the bad index so a failure shows which value broke.